Calling drain from Python can silently lose messages. If a Ctrl-C or another signal handler raises just as drain finishes, the returned list is discarded, and every message taken from the inbox goes with it. Drain should lose nothing in that case: the messages must stay in the inbox and the exception must still surface.

Right now drain calls drain_inbox to take the messages out of the inbox, then builds a Python list from them. If building the list fails, it puts the messages back with restore_inbox and raises. If it succeeds, it returns the raw pointer. But the interpreter runs any pending signal handler soon after a C call returns. If that handler raises, for example KeyboardInterrupt, the caller never binds the result. The list is freed, and the messages it held are gone for good, because they are no longer in the inbox.

My fix is to call PyErr_CheckSignals myself before returning. If it reports an error, I call restore_inbox and return nullptr, leaving the exception the handler set. For that path to free the list cleanly, I hold it in a Ref and only release it on success. The lambda then has two nullptr returns, so it needs an explicit PyObject* return type. Signals arriving after the check are a remaining window. A test should raise from a signal handler during drain, then confirm the exception propagates and a later drain or inbox call still sees every message.